The project check can report each failure only as a file plus a message. It cannot say which field a communication-parameter error is on, and it reads pargen.xml more than once. Problems need to be listed with their file and the field they concern, under one shared format. The current dialog messages and check order must stay unchanged.

Right now CommParamsFailures returns plain strings in check order: TimeOut, Cyclic Delay, DeviceNet ID, N Byte IN and N Byte OUT. The two continuous-error fields come after those, checked only when DnEnableError is set. CheckCommParams takes the first of these for the dialog. LoadCommParams only accepts a path, so anything that already holds pargen.xml in memory has to load it again. I want a findings version that returns Finding entries. Each is marked Severity::Error, placed in "pargen.xml", and labelled with the field as the dialog names it, for example "ID Dev." or "Number Continuos Error". CommParamsFailures then becomes Messages() of those findings, so the text and order stay exactly as they are. I'm keeping the strings API and not replacing it, because the dialog and existing tests probably rely on it.

I'm adding an overload of LoadCommParams that takes an XmlDocument. The path version keeps its own missing-file handling and then delegates to it, and a forward declaration of XmlDocument is enough in the header. The sdo and diagnosis checks get the same findings treatment, and CheckProjectFolder uses them. Tests should pin down that the labels match and the messages are unchanged. They should also check that the continuous-error fields are skipped when error handling is disabled, and that both load paths give the same result.